Every benchmark program repeats the same start-up sequence for Google Benchmark and its own way of looking up a result by name in the median reporter. Each copy treats a missing result differently: some skip it, some read 0, some read -1, some read NaN. The field-painter ratio report here compares iterators by hand. I want one shared way to run a bench program and to read a median by name, with a single rule for missing results. The ratio report should still skip anything that did not run, and the exit code should stay as it is today.

Today RatioReporter::Finalize calls Microseconds().find for BM_Memset, for each BM_PlainField mode and for each BM_PaintPicker variant. It checks every result against end(), then reads ->second. A missing memset returns early. A missing plain fill or painter skips that entry. main runs the same steps as the other bench programs: benchmark::Initialize, return 1 if ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks with the reporter, then Shutdown and return 0. Three of the other reporters wrap the same map lookup in a lambda, and each picks its own sentinel. The name Microseconds is also misleading, because several benchmarks report in milliseconds and the map holds each benchmark's own unit.

I am adding a Time(name) method on MedianReporter that returns NaN when the name is absent. I prefer NaN to an optional or a 0 or -1 sentinel. A ratio built from a missing value comes out as NaN instead of a false number, and comparisons with NaN are false, so a "goal met" check fails on its own. In this file I keep the explicit skips but write them as std::isnan tests, so the output for a filtered run does not change. I also move the start-up sequence into RunBenchmarks(argc, argv, reporter), which returns 1 for unrecognized arguments and 0 otherwise. Each main returns what it gets back. The capture bench keeps its temporary folder alive until that call returns.

Every Finalize that used the old lambdas has to switch over. In the ones that tested tick >= 0 or ours > 0, NaN probably still gives the same verdict, but I should check each one. A test should run with a filter that drops BM_Memset or a single painter and confirm the matching lines are skipped. It should also confirm that an unknown flag still makes the program exit with 1.